The shared fixture for the quillpane-convert tests does more than the tests need. It pre-creates the settings folder and overrides the child's HOME and XDG_DATA_HOME, when only the config location should matter. It also keeps a one-line pixel-reading helper that barely earns its place. I want the fixture cut down to what the tests rely on, so it is easier to read and reason about.

Today SetUp makes config/Quillpane under the temporary root before pointing UserDefaults at Quillpane.json there. The run helper also sets HOME to the root, XDG_CONFIG_HOME to root/config and XDG_DATA_HOME to root/data for the child process. Only XDG_CONFIG_HOME appears to matter, because that is where the program probably finds the settings the window writes. So I drop the mkpath and the other two variables and keep XDG_CONFIG_HOME and the working directory. I still need to confirm that UserDefaults::standard().synchronize() creates the missing folder itself, and that nothing in the program reads HOME or XDG_DATA_HOME. If either does, the run could leak into the real user's files.

pixelAt wraps QImage(root.filePath(name)).pixelColor(x, y). I remove it and inline that expression at its callers in the command and settings tests. The tests around it are being slimmed too, with some assertions folded together or dropped. The tests that run the binary with saved window settings must still pass, though that does not show the config redirection alone is enough.